Our child-process wrapper can only let a tool inherit our standard input and read its output for as long as it keeps writing. The HTTPS client is moving to a separate transfer tool that takes its request on standard input and answers on standard output. So we need to hand a tool its input within a deadline and then end that input. A tool that quits without reading must not kill our process with a signal. We also need to stop reading once the output passes a size cap, so a misbehaving tool cannot fill our memory.

Today `ChildProcess::start` creates one close-on-exec pipe with `pipe2`. It spawns the tool with `posix_spawn`, puts the pipe's write end on standard output, sends standard error to /dev/null and closes every descriptor above standard error. Standard input is simply inherited. `readOutput` appends chunks until the output ends or the deadline passes, with no limit on how much it collects. The destructor closes only the output end. None of this fits a tool that needs its request on standard input, or whose answer needs a size cap.

For the input I want a second channel only when the caller asks for it, so the constructor gets an `Input` choice that defaults to `inherited`. Existing callers stay as they are. The obvious choice is another `pipe2`, but writing to a pipe whose reader has gone raises SIGPIPE in our own process. Ignoring SIGPIPE for the whole process would be a global side effect. A `socketpair` of AF_UNIX stream sockets lets me use `send` with `MSG_NOSIGNAL`, which turns that case into EPIPE. Adding `MSG_DONTWAIT` keeps each call from blocking without changing the descriptor's flags. When the socket is full I `poll` for POLLOUT with `pollTimeout(deadline)`. I dup the child's end onto STDIN_FILENO and close it in the parent right after spawning. `closefrom` above standard error keeps the other end out of the child.

`writeInput` sends until the bytes are gone, retries on EINTR, and returns false if the deadline passes during a wait. It treats EPIPE and ECONNRESET as done. A tool that stopped reading has made its own decision, and its output and exit status will show what it made of that. Any other error, from either `send` or `poll`, closes the input and throws `std::system_error`. On success it closes the input, so the tool sees end of file. That makes the input one-shot. Calling `writeInput` without `Input::written`, before `start()`, or a second time finds `m_input` below zero and throws `std::logic_error`. On a timeout the input stays open. That is why the destructor now calls `closeInput` as well.

Setup failures have to clean up. If `socketpair` fails, I close both ends of the output pipe before throwing `LaunchError`. If the spawn fails, I also close our input end. For the output cap, `readOutput` takes a `largest` that defaults to the type's maximum, so old calls behave as before. It checks the size before each chunk, which means the bytes can end up larger than `largest` by part of one chunk before it returns false. Because of that, a caller tells "too long" apart from "overran" by comparing the size against the cap, which is what the HTTPS client's `run` helper does.

Beyond this file, the header needs the enum, the new constructor argument, the members and `<limits>`. `HttpsClient` drops the Qt network classes and runs the transfer tool through this wrapper. It kills the tool's process group when the tool overruns or writes too much, and it reaps the tool on every path. The test server hands out a `TransferSetup` that points at the test certificate authority and this build's tool.

Tests should cover several cases:
- A tool that copies its input back returns exactly the bytes we wrote and then ends.
- A tool that exits without reading makes `writeInput` return true, and the process survives, so no SIGPIPE arrives.
- A large input to a tool that never reads but stays alive returns false once the deadline passes.
- `readOutput` with a small `largest` returns false and leaves more than `largest` bytes collected.
- Calling `writeInput` on an inherited-input child throws `logic_error`.